In the print preview, setting the repeat width to exactly 60 mm or 15 mm, the ends of the allowed range, can still show the "too wide" or "too fine" warning. This happens because the scale's floating-point rounding leaves the value a hair past the limit. Choosing a limit should never warn. Values truly outside the range, such as 61 mm, must still warn with the same message.

Right now repeatWarning compares repeatMm against kFreeViewMostMm with a strict greater-than and against kFreeViewLeastMm with a strict less-than. The millimetre value reaching it has gone through the pixel scale, so it is probably not exactly what the user typed. With 11 on the slider, for example, 15 mm becomes 15/11 mm per pixel, and in binary that lands just under 15. A chosen 60 can likewise come out just over 60. The strict comparison then fires on a value the user set exactly at the edge. Rounding the input or changing the spin box would not fix this, because the error comes from the scale. I'll give both comparisons a tiny slack of 1e-6 mm. That is far below anything the one-decimal message could show, so 61.0 still warns exactly as before.

For the test, I'll build the stereo document myself with slider value 11 so the 15 mm case really hits the rounding. Then I'll set the spin box to 60 and to 15 and check the warning stays empty, and keep the existing check at 61 for the full message text.